Some source lines run past the project's column limit, and the include order and brace style vary from file to file, so diffs and reviews get noisy. The header declaration of `ReadDocumentFile` is one of those overlong lines. The code should follow one consistent formatting style, with no change in behaviour.

In the header, the `ReadDocumentFile` declaration puts `bool& binary` on its first line, and that line runs past the column width the rest of the code keeps to. The matching definition in the document source has the same problem. Other files in the codebase show the same drift: one-line function bodies, long `fromRawData` calls, and `QStatusBar`/`QProcess` includes out of alphabetical order. This looks like one formatter pass across the codebase, and this header gets the part of it that touches its overlong line.

I move `bool& binary` onto the continuation line so that the declaration and the definition wrap the same way. I don't rename parameters or change the default `bytesRead = nullptr`, because callers rely on the signature. No test needs to pin anything beyond the project still compiling and existing tests passing unchanged, since only whitespace and line breaks move. A formatter check in CI would probably keep this from drifting again, but whether the project has one still needs a look.